When a mobile moves, turns or animates, the area repainted for it is too small. Its shadow, and the shadow of a mount it rides, are left behind as stale pixels. The dirty rectangle for a mobile should cover everything drawn for it, shadows included, so that partial repaints match a full repaint.

AnimFrameBounds on a CMobile goes through ForEachMobileFrame and builds the union of ::AnimFrameBounds(f, mirrored, 0, 0) for every frame. That bounding box covers only the sprite pixels. The body and the mount also draw a shadow, and the shadow can reach outside the frame rectangle. So when the mobile changes, the old shadow area is not marked dirty and is never repainted. Worn layers draw no shadow, so widening every part would only inflate the rectangles. I will use the part argument that the lambda currently ignores, and ask a drawn-bounds helper to include the shadow only when the part is not Part::Layer. Any mobile part other than a worn layer, including mount and body, counts as shadow-casting. The helper probably has to mirror the real shadow geometry, and that needs checking against the draw code.

The test should move a person and a wide creature at random with a fixed seed. It should step, turn, animate and play actions. After every change it should compare the picture repainted from the dirty rectangles alone against a full repaint. Frames that reach below the foot point and into neighbouring cells should be part of the run.